The main window's layout test reads the window's size and its count of child controls from the QMainWindow's central widget. Once a window's content can sit inside a scroll area for small screens, the central widget no longer holds the controls directly. The test should check the area that actually holds them.

Today the test checks that the main window's central widget is 995 by 622 and has 40 direct child widgets. The window's content is moving into a scroll area for screens too small for the model's size. After that, the central widget is probably the scroll area. Its size then follows the screen, and its direct children are the viewport and scroll bars, not the 40 controls. The platform gets an accessor, Qt().Inhalt(fenster), that brings the widgets up to date and returns the peer's content widget at the model's size. I ask for it once, keep it in a local, and run both checks on it.

I leave the expected values unchanged: 995 by 622 and 40 children. The test should still show that the content holds every control at the model's size, whatever the scroll container does. The other window tests are switched from centralWidget() to the same accessor.